A fret table only shows the scale as it lies on the open string, on degree 0. A user who tunes a string to another degree, "Mi" on Zarlino for example, gets no table for that string. Such a table should give each fret's note, its position and its interval measured from that string's open note, and the interval should stay an exact ratio or step count wherever the scale's terms allow. On "Mi" of "Zarlino Chromatique simplifiée" at 650, fret 1 should read "Fa", 16/15, at 40.625.

Right now the exact interval of a fret comes from intervalOf in the Scala reader's anonymous namespace, alongside its helper times. It raises a degree by whole periods: steps when both terms are steps and the period is a full division, a ratio multiplied up period by period while times reports no overflow past 2^64, and otherwise cents, with the octave form of Measured used when the period is 1200 cents. Nothing outside that file can call it, and nothing gives the interval between two pitches. A string on degree d needs both. Fret k sounds degree d + k, which lies j / n periods above the degree j % n, and its interval from the open string is that pitch divided by the open one.

So I am moving the raising code into the interval file under the public name Raised, with times as a private helper there, and adding Over. Over subtracts steps when both intervals share a division, divides ratios using times with the lower ratio inverted, and falls back to a cents difference otherwise. The ratios are normalised through Ratio before times runs so they are in lowest terms. Reusing times keeps the overflow handling in one place and avoids doing the arithmetic in doubles. Degrees also has to carry pitches starting with 1/1, plus periodPitch, and DegreesOf has to fill them in. DeviationOf needs the open note so that it names notes relative to the string.

Tests should check that 3/2 over 5/4 gives 6/5, that 19 over 7 of 31 steps gives 12 of 31, that steps in different divisions or ratios that overflow fall back to cents, and that the Zarlino "Mi" case gives 16/15 at 40.625.